The timer popup on the document toolbar has an entry for typing a countdown, but it cannot take typing. The popup never activates, so keystrokes keep going to the document and the user cannot type a duration. The countdown entry should take the keyboard while it is open, so the user can click it and type a countdown that is then sent in seconds. When the entry closes, the keyboard should go back to the document. If the user closed it by going to another window, the focus should stay where they went.

Today the popup surface's subclass procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE. ShowExpandedMenu also forces WS_EX_NOACTIVATE on the more window every time it is shown. Because the window can never be activated, it never gets WM_KEYDOWN or WM_CHAR, and the countdown entry can only be clicked, not typed into. Only the countdown entry should give up that rule. Every other menu must keep refusing activation so the document keeps the keyboard. So ShowExpandedMenu chooses the style from surfaceKind_ == 2 and timerPopup_.countdownOpen, and changes it only when it differs.

In ContextSurfaceProc I send the activation, focus, left-button and key/char messages to one handler, HandleCountdownMessage. It reports through an out flag whether it used the message, and anything it leaves goes to DefSubclassProc. The countdown logic then sits with the popup state rather than in the window procedure. That handler also has to return MA_NOACTIVATE itself whenever the entry is not open, to keep the old behaviour. CloseMenus needs the teardown too. It used to clear countdownPhase_ and countdownEndReason_ directly. Now it calls EndCountdownInput, which I still need to write. Phase 2 means the session is already ending, usually because focus left. In that case I pass false so the foreground stays where the user went. Otherwise the keyboard goes back to the document before the popup window hides.

The end-to-end test should open the popup by holding the timer control, click the countdown row, wait for the entry layout height, type digits, and check that the plug-in receives the duration in seconds. A check that other menus still do not take focus would help too.